The test for unreadable files and refused images checks "one upload at a time per camera" right after a successful upgrade on the normal fake camera. That second call can fail for the wrong reason: a fast camera may finish the first upload between the two calls, so the second one is accepted and the test flakes. The check needs to hold no matter how fast the camera is.

Right now the test calls QX_NETSDK_IPC_Upgrade on h with the good image and at once expects a second call to return -1. The camera behind h takes the file and answers quickly, and the test then waits for QX_EVENT_UPGRADE_RECEIVED. Whether the first upload is still in flight at the moment of the second call is pure timing. If the whole transfer and the reply fit into that gap, the SDK rightly allows a new upload, and the assertion fails even though the SDK is fine.

I'm keeping the first upload on h, its UPGRADE_RECEIVED wait and the UpgradesAccepted(0) check as they are, and dropping only the immediate second call there. The concurrency check moves to a second camera that never replies to the upgrade. I'm using a RawCamera on 127.0.10.247 that logs in through AcceptLogin and then stays silent. I wait for ONLINE, and after that the first upgrade must return 0 and the second must return -1, because the first can't finish while nothing answers. I'm not adding a sleep or retry on h, since neither would fix the race. At the end I log the silent camera out so no session is left behind for the cleanup code.